Writing key-value lines spends time copying strings it doesn't need to. Escaping each value builds throwaway copies, and joining the key, quotes and value into a line creates several temporary strings. Writing out many settings should allocate less, and the output must not change at all.

Today stringifyKeyValuePair builds each line by chaining operator+ across pair.first, the =" prefix, the escaped value and the closing quote. Each + can make a new temporary string and reallocate it. escapeControlCharacters also takes its input by const reference. So the fresh result of jsonLiteralEscape can't be moved in, and any in-place rework of it probably forces a copy inside. I'll change the parameter to take the string by value, so the temporary from jsonLiteralEscape moves straight in. Then I'll build the line into one string whose capacity I reserve up front: the key size plus the value size plus three for the =, the opening quote and the closing quote. The escaping helpers in the string utilities are being reworked to use a byte lookup table, which fits this same aim of cutting work per character.

I keep the existing escaping logic as it is. Only how values are passed and joined changes, so the output stays byte-for-byte the same. A test should pin down exact output for an empty value, values with quotes, backslashes and control characters such as \x01 (which should come out as JSON escapes), and a key that is empty. Any other callers of escapeControlCharacters still need a look, but passing by value keeps them compiling.